This test builds its simulated rail-ride history blocks by poking raw bytes into fixed offsets, with the ride date stored as two unexplained constants. It also writes the card file for the simulated reader straight to its final name. Other card tests repeat the same block packing and card-file writing, each slightly differently. I want this test to describe a ride by its meaning (date, stations, balance, serial) and to put the card on the reader the same way the other tests do, so the reader never picks up a half-written card and the format is kept in one place.

Right now `railBlock` fills a `HistoryBlock` by hand. It sets byte 0 to 22 and byte 1 to 1, and puts 0x35 and 0x84 in bytes 4 and 5. Bytes 6 to 9 come from the serial modulo various numbers. The balance goes little-endian into bytes 10 and 11, and the serial goes big-endian into bytes 12 to 14. Decoding the date word as year<<9 | month<<5 | day gives 2026-12-04, but nothing in the code says so. `prepareCard` then builds the "idm …" and "block N hex" text itself. It opens `card.card` directly, writes it without checking the open, and never renames it.

Copies of the packing, text building and card placing already appear in the memory test's `blockOf`/`putCard`, in the dialog fixture's `putCard`/`hexOf`, and in the events test's local `placeCard`. Those copies already write under a hidden `.part` name and then rename. I'd rather move the layout into shared support headers than fix this copy in place. That means a field struct, a block builder, a card-text builder, and the atomic place-card routine lifted from the events test. Every caller would then agree on the offsets and the file format.

For this file, I describe the ride as year 2026, month 12, day 4. I keep the same b6–b9 moduli, the balance `5000 + serial % 3000`, and the serial. I don't set the terminal or process fields, so I have to check that the builder's defaults are 22 and 1. Otherwise the block changes meaning. The card is still 20 blocks with serials 1010 down to 991, and `mkpath` still runs first. The return value of `placeCard` goes unused here, as the old write went unchecked. That is probably acceptable in a timing test, but it is worth a thought.

A test of the shared builder should pin down that its output for these fields is byte-for-byte what the old code produced. In particular it should check bytes 4 and 5 as 0x35 and 0x84, the balance and serial byte order, and that the card text still reads as "idm" followed by indexed hex block lines.